If the reader gets SIGTERM, SIGINT or SIGHUP while it is still starting up, before its window is fully built, the signal is not handled the way it is once the app is running. The layout is not saved and the private page folder may stay on disk. A signal that arrives during start-up should close the app cleanly, exactly as a signal after start-up does.

Right now main calls reader.InitInstance() first and only then calls CloseOnTerminationSignals, so the signal handlers and the socketpair plus QSocketNotifier wiring do not exist while the window is being built. A signal in that window takes the default action, and the ordinary close path never runs. The obvious first step is to install the handlers before InitInstance. That is not enough on its own. The notifier lambda can fire during start-up if InitInstance processes events, and then it calls QApplication::quit() before exec() has started. That quit is probably lost, and exec() would go on running. If the notifier only fires later, inside exec(), things already work.

So I'll have the lambda set a flag, g_terminationRequested, which only the UI thread reads. After InitInstance returns, main checks the flag. If it is set, main closes the frame, if one exists, and returns 0 without entering the event loop. Closing the frame keeps the layout save and the folder cleanup on the normal path. The InitInstance failure return of 2 stays as it is. A test should send SIGTERM while InitInstance is running and check that the process exits with 0, that the layout was saved and that the page folder is gone.